Two places that read a secret line, the secrets file reader and the command-line password prompt, each carry their own copy of the same wiped fixed-size buffer and the same 256-byte line limit. Keeping them in step by hand invites drift. There should be one definition both use, with no change to how either reads.

Right now the secrets source file defines kMaxLine as 256 and a SecretBuffer struct in its anonymous namespace. The struct holds kMaxLine + 1 bytes and a size, and it wipes the bytes with explicit_bzero when built and when destroyed. It also cannot be copied. The cli prompt code has an identical struct and limit, plus a firstLine() member that turns the bytes up to the first '\n' or '\r' into a QString. readFirstLine loops while buffer.size < kMaxLine, reading at most kMaxLine - buffer.size bytes each time. The cli readLine uses the same bound. If one copy's limit or wipe ever changed, the two would silently diverge.

I'll move the limit, renamed kMaxSecretLine and declared inline constexpr, and the struct into the secrets header. That header then needs <cstddef> and <string.h> for explicit_bzero. The secrets header must stay free of Qt, so firstLine can't live there as a member. It becomes a free function in the cli file, and that file pulls in the shared names with using-declarations. Behaviour should stay identical: the same 256-byte cut and the same wipe. A test should pin that a line longer than the limit is cut at 256 in both readers and that the first-line split on '\r' and '\n' is unchanged.